In the Gibbs free energy problem, the version that asks for ΔG at a given temperature sometimes draws a temperature close to the one where spontaneity changes. There ΔG comes out with one significant figure or none, such as "0 kJ", which makes a poor answer. The temperature should be drawn so that ΔG keeps at least two significant figures.

Today ProblemaEnergiaGibbs draws the temperature once with Temperatura(d) and formats it into textoT. For forms up to 2 it computes ΔG as dH minus the read-back Celsius value plus ceroCelsius, times dS in kJ. Near the crossover temperature, ΔH and TΔS are nearly equal, and each is only known to the kilojoule. Their difference therefore loses figures and can print as "0 kJ". Nothing rejects such a draw, so t and textoT have to stop being const.

I want to redraw the temperature while the resulting Medida has fewer than two cifras. The loop is capped at kMaxSorteos, as other draws probably are, so it can never spin forever. A small lambda builds ΔG from the Celsius text so the check and the final EscribirMedida use the same value. I compute from textoT rather than t so that the figures match what the student reads. The comment says the temperature is drawn for every form, so the first draw stays unconditional, and forms 3 and up, which ask for the crossover temperature itself, are untouched. The test for EnergiaGibbs should assert that the ΔG answer text reads with at least two significant figures.